When a DXF file has a layer name longer than a stored text can hold, the layer table keeps the whole name. Every other text is cut to the stored limit and the user is told about it. An over-long layer name should be cut the same way, at the same point and with the same single notice. The table's layer and the entities that name it must then end up as one layer, and the drawing's files must be able to keep every layer name whole.

Today DxfReader::ReadLayerRecord takes the name from the record through DxfName and stores it straight into st.LayerName. Nothing checks its length. Other texts in the drawing are cut to kMostTextChars, and st.TextCut records that a cut happened so the user gets a message. A layer name skips that step. It can therefore sit in LayerName longer than a stored text holds, and probably cannot be written back whole. The entities' group 8 names probably go through a lookup that ends up with a different string. If so, a LINE would not match the table's layer and might get a layer of its own. That lookup still needs a look to confirm it cuts in the same way.

The simplest fix is to run the layer name through the same cut used for texts, CutToStoredText from core/binio.h, right after DxfName. When it cuts, I set st.TextCut so the existing message covers it. Writing a separate limit for layer names would risk a different cut point, and then the table and the entities would again disagree. Using the one routine keeps them the same by construction. The cut is measured in stored CP1252 bytes, not characters. A character outside CP1252, such as Ж, is stored as an escape of several bytes, so the cut point depends on that byte width.

The test builds a layer table entry and two LINEs whose layer name is 10000 copies of Ж. It should pin down four things. First, both lines share one EntLayer. Second, that layer's name is exactly the first 9362 characters, which come to 65534 stored bytes. Third, no layer name exceeds kMostTextChars. Fourth, exactly one dialog message appears and it mentions "cut".